The comment above the disabled test DISABLED_ArenaRoundToResultRankAndDemo claims that no shot of the local player ever hits a computer-controlled player. That no longer describes what stops the round. The comment should name the real blockers, so whoever picks the test up next works on the right thing.

The comment gives two reasons the test stays disabled. The first is the fall through the outer wall when S is held after sliding along the corner platform's side, with the seed 7 repro. That one still stands, and I keep its wording and numbers. The second says the local player's shots never hit a computer-controlled player. That points at hit detection as the blocker, when the problem probably sits in the test's own fight logic. It aims at the nearest computer-controlled player even when a pillar hides it, which is the one in the pit. It also never reloads, so it spends the whole magazine into the pillar.

I only reword the comment. The test stays disabled and its body does not change, so nothing new needs pinning down yet. The comment should describe the faults that stand in the way, not earlier guesses. A later fix would make the fight pick a target it can see and reload when empty, and then the disabled prefix can come off.